The OpenAL mixer has no test for starting a channel whose sound holds a buffer OpenAL does not recognise. That failure path retries the attach and then gives up. Without a test, its logging, its return value and the state it leaves the channel in can change without anyone noticing. The behaviour should be pinned by a test.

The current tests for the ALMixer cover refusing a bare sound with no mixer data, and uploading a null sample. They do not cover a sound that has mixer data whose buffer name OpenAL rejects. For such a sound, ChannelStart probably attempts the attach, logs "StartChannel() retrying." after each failure, and finally logs a failure line naming the sound and the channel. I can build this case directly. I include nALMixerData, give a named nSound an nALMixerData with an invalid buffer name such as 0x7FFFFFF0, and call ChannelStart on channel 5.

The test clears the captured log after Open so that only the start's output is compared. It then pins the exact text: four retry lines followed by "[*] Failed to attach sound 'ghost' to channel 5.". It also checks that ChannelStart returns false, that ChannelGetSound(5) is null afterwards, and that ChannelGetState(5) is ChannelStateStopped. Together these checks show the failed start leaves no dangling sound on the channel. Comparing the whole log fixes both the retry count and the wording, which is the point. I still need to confirm that the stub OpenAL in this fixture really rejects unknown buffer names.